Calling gunzip with the same vector as both the input bytes and the output buffer produces corrupt results or failures. The function clears the output vector and then appends decompressed data to it while it is still reading the compressed input from that same storage, so the input is overwritten or invalidated mid-stream. Callers reasonably expect to write something like "buf = gunzip(buf)" in place. Decompression should read from untouched input and hand the finished bytes to the caller's vector only at the end. Results, CRC and length checks, and multi-member handling should behave as they do today.

Today gunzip calls out.clear() and wraps out in a local AppendSink, so every inflated chunk goes straight into the caller's vector. The ByteReader and the subspans passed to inflateRaw still point at data. If data views the same storage as out, the first write lands on top of compressed bytes that have not been read yet. Once the vector grows past its capacity and reallocates, the span dangles. The member loop, the room calculation against limits.maxStreamSize, and the trailing CRC and length comparison are all sound. The only problem is where the output goes.

I'll move the loop body into an internal gunzipInto that writes into a sink owning its own buffer, the shared VectorSink, constructed with limits.maxStreamSize. The local AppendSink then goes away. I need to check what VectorSink does with that argument. It is probably a cap or a reserve hint, and if it reserves the full limit up front that would be wasteful. gunzip then moves sink.bytes into out after the loop, so out is never touched while data is still being read. I could instead copy the input first, but that costs a full copy of the compressed data on every call, even when there is no aliasing. Building the output separately and moving it in once is cheaper. The logic inside the loop stays as it is, with sink.bytes.size() used in place of out.size() for the room and the per-member length.

One edge case is the error path. out is assigned whatever was produced even when the result is not ok, which matches the old partial-output behaviour. Replacing out also discards its previous capacity, where clear() used to keep it. Tests should cover in-place decompression of a single-member and a multi-member stream with identical output, a mismatched CRC or length returning corrupt, and output near maxStreamSize still being bounded.